When a program links the library's static archive and only looks classes up by name, for example RTTIClass::Find("DiskFile"), the lookup fails because the class records are never registered. Static builds should register the file classes the same way shared builds do.

This file defines static RTTIClass records such as rtti_for_ResourceFile and rtti_for_HttpFile, and their constructors register the classes during static initialisation. With a shared library, loading the library is enough, since DllMain on Windows needs nothing beyond that. With a static archive, though, the linker only pulls in an object file if something in the program references a symbol from it. A client that only calls RTTIClass::Find by string references nothing in this object. The object is then dropped, the constructors never run, and the lookup comes back empty.

I plan to add an exported extern "C" symbol, defined only when RXMFILES_STATIC is set. The package config will force it to be treated as undefined at link time with --undefined, so the linker keeps this object. Using extern "C" keeps the name unmangled for the linker flag. The src/CMakeLists.txt interface link options need that flag, and Windows linkers will probably need their own equivalent, which still needs a look. A test should link the static archive, name no class symbol, and check that Find("DiskFile") succeeds.